When a TEXT list holds word-processor documents (.doc, .docx, .odt, .rtf and the like), joining them glues their raw bytes into a file that no word processor can open, and nothing warns the user. Before such a join, the program should ask whether to change the list to WORD, join as text anyway, or cancel. Other binary files, such as pictures or archives, should still be joined byte for byte with no question.

The platform's message interface has only four button sets: Ok, YesNo, YesNoCancel and SaveDiscardCancel. Their answers are Ok, Yes, No, Cancel, Save and Discard. None of these fits a question whose choices are "Change", "Join as Text" and "Cancel". I could reuse YesNoCancel, but the dialog needs clear labels and a fixed default. Yes/No would hide what each choice does, and a scripted test platform should be able to answer in the same terms the join code checks. So I am adding a ChangeJoinAsTextCancel button set and the answers Change and JoinAsText, and documenting them beside SaveDiscardCancel: Change is the default and Escape means Cancel.

The Qt side adds two named buttons alongside the standard Cancel and maps a click on each back to its answer. Anything else, including Escape, gives Cancel. The join code then has to build the question text and act on the answer. Tests should cover all three answers, a single document hidden among text files, and a long list that gets cut short to "and N more".